Several source files have drifted from the project's clang-format style. Array initializers are not column-aligned. Some expressions and lambdas break where the formatter would keep them on one line, or join where it would break them. Switch cases and empty constructor bodies use a different layout. Reformat everything to match the formatter so diffs stay free of whitespace noise. Behaviour must not change.

In this lexer file two spots differ from what the formatter produces. The first is the `control_names` table of 33 escape names. Its columns are aligned, but one entry, after "LF", has a single space where the alignment needs two. The second is the `digit_value` computation in the code-point loop. It is split over two lines, but it fits within the column limit on one. I change only whitespace and line breaks. Every token stays the same, so the digit parsing, the `too_large` overflow check against 0x10FFFF and the order of the table are untouched.

The other files get the same whitespace-only treatment. The `basic` type-name array is re-aligned. The long initializers of `negative` and `magnitude` are broken at the assignment. Lambdas in `NamespacesMeet` and `Resolver::Find` are re-wrapped. Switch cases in `KindName` become single lines, and the empty constructor body becomes `{}`. I don't hand-tune anything beyond what the formatter emits; otherwise the next formatter run would undo it. A good check is that the build and the existing tests behave exactly as before. A whitespace-insensitive comparison should also show no token changes, and a formatter check should report nothing left to reformat.